Writing a large export is slower than it needs to be. Every file the export creates is opened by its full on-disk path, so the kernel walks a dozen or so directory components again for each of roughly 270000 files, even though all of them sit a few levels below the export's own folder. File creation inside an active exact-folder export should resolve only the part of the path below that folder. Correctness must hold: if the export folder, or a folder above it, is deleted and recreated during the export, later files must land in the new folder and not the removed one.

Today `exacteMappen` is a plain list of on-disk folder strings, pushed by `ExacteMapScope` and popped on its destruction. `IsExact` uses it to decide whether a path lies at or below one of those folders. `MaakDoel` opens its target with a plain `::open` on `doel.opSchijf` with write, create, cloexec and a truncate flag that depends on `overschrijven`. So every target file costs a full path lookup from the root. For an export writing hundreds of thousands of files under one deep folder, that repeated walk of the same leading components is pure overhead.

I want each exact folder to carry a directory descriptor, opened lazily with O_PATH | O_DIRECTORY | O_CLOEXEC the first time a file under it is written. Opening happens on first use rather than in the scope constructor because the folder may not exist yet when the scope starts; the export creates it. Writes under that folder then go through `openat` with the remainder of the path after the folder and its slash, so the kernel resolves only those few components. I turn the string list into a small struct holding the path and the descriptor, and adjust `IsExact` to read the path from it. I route this through a helper that picks the first matching folder; if the descriptor can't be opened, it falls back to a plain `open` on the whole path, so nothing gets worse than today. I considered resolving from a cache of parent directories instead, but the export folder is the natural and stable anchor and it's already what the scope names.

The match in the helper has to be strict: the exact folder must be non-empty, the target must be strictly longer than the folder plus the slash, the character at the folder's length must be '/', and the prefix must compare equal. A target equal to the folder itself, or a sibling sharing a prefix like "site2", must not go through `openat`. Empty folder entries, which `IsExact` treats as matching everything, I skip here and leave to the plain `open`.

The real hazard is staleness. An O_PATH descriptor pins the directory inode, so if the export removes its folder, or any ancestor, and makes it anew, `openat` would keep resolving against the unlinked old directory and would fail there instead of creating the files in the new folder. `MeldVerwijderd` is where removals are reported, so there I close the descriptor of every exact folder whose path equals the removed path or lies below it (prefix match followed by end-of-string or '/'). It is reopened on next use against the new folder. I do this before the existing early return for a missing cache, since the exact folders exist independently of the cache. Removals not reported through `MeldVerwijderd` would still leave a stale descriptor; I should probably check that the export's deletion paths all report.

The scope destructor must close the descriptor of the back entry before popping it, otherwise descriptors leak once per export. The rest of the destructor, clearing `schrijvingen` when the stack empties and calling `VergeetOpgeloste`, is unchanged.

A test should open an exact scope on a folder, make a subfolder, copy a file in, then remove either the folder itself or its parent, report it with `MeldVerwijderd`, recreate the subfolder and copy again. The second file must be readable at its path with the right contents, and the first must be gone. Running it for both the folder and its parent covers the equal-path and the ancestor branches of the invalidation.